In Last Stand, a raider of the second wing that falls below a third of its hull breaks off, sent away by a script watch on its hull. If the captain's guns destroy Kite just before that watch checks, the watch sends the wreck off before the kill is scored, and the captain loses the kill and its points. This happens in both English and French. The kill should count once. A raider that only breaks off must still be nobody's kill. Deep Patrol, flown as briefed, should also be shown to rate 100%.

A hit that destroys a ship does not score the kill at once. It posts a destroyed message a quarter of a second later, and that message carries the attacker. Last Stand's break-off watch, Black6Broken, looks at Kite's hull every second and a half. When the hit lands just before one of those looks, the watch sees the hull at nothing and sends Kite away with a removal. The removal reaches the message handler first. The MsgRemove case deletes the scene item and records its destruction with no attacker, so the destroyed message that was still waiting never gets handled. The kill is lost. This depends only on timing, which is why it shows up in both languages.

The fix belongs at the removal. Before the item is deleted, I take out the pending destroyed message for that receiver and score it with the attacker it names. For that I need a way to pull the first record of a given type for a receiver even if it is not yet due. I will add it next to dunMsgCountType, and it must lower the receiver's pending count. I considered two other routes. Scoring in the hit handler would count the kill twice once the destroyed message arrives. Changing the mission script would only fix this one mission, and any script that sends off a wrecked ship would hit the same problem. Handling it at the removal covers every such script.

The guard matters as much as the scoring. I only score when the ship has a sim, is not already dead, and dunDestroyedByHit says its hull is gone. A raider beaten down to between two thirds and all of its hull, but not to nothing, breaks off under its own drive. That must stay nobody's kill and must not put a "destroyed" line in the mission log. A destroyed message from another ship's attacker goes through scoreDestruction as usual, so the player is not credited. If no destroyed message is waiting, nothing happens. In every case the receiver must end with no pending messages, and the kill is scored only once.

At the whole-game level, I will add a test that starts mission 4, sets the mission clock to 7990 so the second wing is due, waits for Black6 to be in use, and finds the watch in callWhen. It waits until the watch's phase reaches 130, which puts the hit just before a check, then posts an overwhelming hit from the player. After Kite leaves use and a few turns pass, the corvette tallies should show one kill and 100 points, in both languages. A companion test will post a hit of 180 on Kite's hull of 220 and set avatar->attacker, as the round's impact would. It then checks that Kite leaves the scene list, that the count of Black ships drops by one, that no kill is tallied, and that no destroyed entry names it.

Deep Patrol's entry in EverySampleMissionsMaximumCanBeEarned used an earliest end of 0, as if nothing held the mission back. In fact the first beacon starts the clock again and the patrol has to be flown, so the time bonus should be the one its flight allows. I will set it to 17500 and update the comment. I also want a test that flies the mission as briefed. It kills the Raider and the Picket, uses F2 and 2 to autopilot through the three beacons, and uses the star map's JUMP to reach system 5. It then flies Relay1 and Relay2 and expects success with a score at or above resultMax. The score minus the picket's kill points should fall short of the maximum, which shows the picket is needed.

Other tests that jump to Vessar look up the body by name, so they need to use "Vessar L5" in place of "Vessar Relay".